When samples lie close together, for example 0.1 m apart, the sample column on the page prints their texts on top of each other. Each sample writes two lines, its designation and its class, plus the marker of a disturbed or special sample. Today each following sample is pushed down by only one line below the previous label line, so its two lines run into the texts of the sample before. Samples at any spacing should keep their texts clear of each other, at scale 1:100 as well as 1:200, and a page test should guard this.

In clsPROFIL::PROBEN the minimum gap between label lines comes from a lambda. For the first sample it is 1 mm plus two and a half lines, which keeps it below the heading word "Güte" that hangs half a line into the column. Every later sample gets only s.h, a single line. A sample writes two lines standing 1 mm above its label line, the designation and the class. With a one-line gap, the designation of one sample lands on the class of the sample above it whenever the samples are closer than that. The fix is to make later samples keep 1 mm plus two lines from the label line before, and to leave the first sample at 1 mm plus two and a half lines. The lambda becomes 1.0f + (i == 0 ? 2.5f : 2.0f) * s.h. I am not raising the line count for the first sample. Its extra half line is there only for the heading word.

The unit test in the Proben suite shows the effect directly. With samples at 0.30 and 0.50, the second label line moves from (1 + 3.5h)·MYS to (2 + 4.5h)·MYS. The case with samples at 1.50 and 3.00 stays at their own depths, because a deeper sample keeps its depth. The test name and comment should describe the general rule rather than only the first label.

I also want a whole-page test. The page helpers in this test file, ganzeSeite and pruefen, switch every column on and then look for collisions between the texts and lines they record. One problem: the grain-size column, switched by KVV, draws the same sample rows at their real depths. Those rows would overlap the spaced-out sample texts even with the fix in place, so the sample column could not be checked on its own. I am adding an optional ohne argument naming a column switch in E12 that gets set to 0 after everything is switched on. It defaults to nullptr, so the existing callers behave exactly as before. The name goes straight into the SQL, which is acceptable here because only test code passes fixed literals.

The new test, CloseSamplesKeepTheirTextsApart, deletes record 1's samples in E4 and inserts six samples. Their TUKP runs from 0.5 to 1.0 in steps of 0.1. GUETE cycles through 1 to 3, the designations are "GP 1" to "GP 6", and ENTVERF alternates so that both marker kinds appear. It runs at 1:100 and 1:200 with KVV off and expects no collisions.

The guard in pruefen stays in place: fewer than 30 texts or fewer than 50 lines count as a failure. Turning off one column should still leave enough drawn to pass it, but I should confirm that. I should also check that other columns beside the sample column do not react to the pushed-down label lines. The leader lines from each label line back to the true depth get longer now, and the collision check should show whether they cross anything.